Right now the game's pictures are painted at one fixed size: 30 pixels for object, player and character pictures, and 140 for the About scene. On high-DPI monitors these get stretched and blurry. The picture functions and the image lists built from them should accept a pixel size. When no size is given, they should still produce the same pictures as today.

At the moment CharacterPictures builds every TPainter with a literal 30. AboutPicture works out its unit by hand from AboutPictureSize / 30.0f, and BadgePicture does the same from its size argument. The only thing that scales properly is the badge, because it alone receives a size. I want each generator to take an int size, defaulting to PictureSize or to AboutPictureSize in the header, so existing callers keep getting the same output. The painter should also get a single-argument constructor that derives the unit as size / PictureSize. That puts the "30 units per cell" rule in one place and lets me drop the repeated division in AboutPicture and BadgePicture. The two-argument form stays, but its unit argument becomes mandatory, so nothing can silently fall back to a unit of 1.

PlayerPictures, ObjectPictures and the Create*Images helpers need the same parameter. The painter's supersampling factor can't stay a fixed 4x at large sizes, or the sub-pixel buffers get too big. That means FGrid should be computed from a variable sub-pixel count. A test should confirm that the default sizes give bitmaps of the same dimensions as today, and that an explicit size produces bitmaps exactly that many pixels square.